The patient filter dialog's C++ members and methods still carry the form-designer names: filter_orvos, filter_dgritmus, EkgGroup, Button1, OkBtn, FormCreate, Values, Button1Click, ClearFilter. The names mix Hungarian and English, follow no single style, and some say nothing about what they do. "Button1" is the worst case. I want the dialog's code-facing names to be readable, consistent camelCase English and to describe their role. Nothing the user sees should change: the captions, the layout, the filter values and which controls are hidden all stay as they are. The Qt object names and component classes also stay, because translation and lookups depend on them.

Right now the dialog builds a form of date edits, spin boxes, line edits and combos. It gives each one a Qt object name and a component class through named() or dateEdit(). The C++ pointer for each widget simply reuses that object name, so we get filter_birth_from, filter_sex, EkgGroup, Button1, ClearBtn and so on. The methods follow the same pattern. FormCreate hides the controls the filter doesn't use. Values collects a PatientFilterValues. ClearFilter empties every field. Button1Click sets both recording dates to today. None of this is broken. The problem is that the code reads like a form dump: Hungarian fragments (orvos, anamnezis, panasz, dgritmus), PascalCase members next to snake_case ones, and names like Button1 and FormCreate that hide what they are for.

The key distinction is between the object names and the C++ identifiers. The object name strings passed to named() and dateEdit() ("filter_orvos", "EkgGroup", "Button1", "OkBtn", and the rest) and the class strings ("TRxDBComboBox", "TGroupBox", "TButton", "TBitBtn") are probably what translation and any name-based lookup depend on. The same goes for the "Label1", "Label2"… numbering applied to the row captions. So I leave every string exactly as it is and rename only the pointers and methods. That means keeping the identifiers in sync with the object names isn't a goal, and the object names stay as they are. Renaming both would be the easier mechanical job, but it risks breaking things I can't check from here.

For the new names I describe the widget's role and its kind. Examples: bornFromEdit/bornToEdit, sexCombo, heightFromSpin, weightToSpin, doctorEdit, anamnesisEdit, diagnosisEdit, recordingGroup, recordedFromEdit/recordedToEdit, todayButton, okButton, cancelButton, clearButton. The hidden controls become codeFromCombo, codeDashLabel, codeToCombo, sportCombo, complaintCombo, rhythmDiagnosisCombo, depolDiagnosisCombo and repolDiagnosisCombo. For the methods, FormCreate becomes hideUnusedControls, which is all it does. Values becomes values, ClearFilter becomes clearFilter, and Button1Click becomes showTodaysRecordings. The connect() calls must point at the renamed slots, and the constructor must still call hideUnusedControls and then clearFilter, in that order.

The header has to follow: the public member pointers, the three public methods and the private hideUnusedControls. The members are public, so other code reaches into them. The patient panel tests set doctorEdit, sexCombo and heightFromSpin, click todayButton, okButton, clearButton and cancelButton, read recordedFromEdit, and iterate over the hidden controls. All of that needs updating. Any caller of Values() or ClearFilter() in the patient panel code probably needs the new spelling too, and I still have to grep for those. The preferences dialog is getting the same treatment (ergometerPort, scanLog, pages, showFirstTime), so the naming style should match across both dialogs.

There are a few edge cases. The addUnused and addUnusedEkg lambdas take QComboBox*& and assign through the reference, so passing the renamed members keeps them working. The group-box construction line gets long, so I'll wrap it. Everything downstream keeps its behaviour: clearFilter still resets the dates to null, the sex index to -1 and the spins to 0, and showTodaysRecordings still writes today into both recording dates.

The existing tests should pin this down once they use the new names. The generated SQL for doctor, sex and height must stay the same string. After clearFilter the SQL must be empty. A modal run using "Mai felvételek" and OK must list today's patients. Cancel must keep the query while the dialog keeps its cleared dates. All eight unused controls must be hidden. If those pass unchanged apart from identifiers, the rename has not altered behaviour.